Today every contact's photo file is named only after the full name typed in the window. Two records with the same name therefore share one file. Attaching a photo to the second replaces the first one's picture, and removing it deletes a file the other record still names. An empty name produces a hidden ".jpg" that belongs to no one. A name the record cuts or alters on saving gives a file that does not match the stored name. Changing the images folder also sends every same-named record to one path. Each record should keep a photo of its own.

Right now `attachChosenPicture` takes `ui.fio->text()` as it is and passes it to `copyPhoto` and `photoPath`, so the file is always "<name>.jpg" in the images folder. Nothing checks whether another record already uses that file. `deletePhotoFile` removes the file once the record without it is on disk, and it never asks whether some other record still points there. `Button1Click` rebuilds every record's photo path from its full name alone with `photoPath(folder, fullName)`. So even if two same-named records had distinct files, moving the folder would merge them onto one path.

My plan is to name photos after the full name as the record actually stores it, and to add a number suffix for the second and later owners of that name, "ФИО (2).jpg". Using the stored form matters. The field keeps only 50 characters and turns characters outside the code page into '?', so a file named after the raw typed text would not match what the record holds. If that stored name is empty, I refuse before the picture dialog opens, explain that the ФИО comes first, and put focus on the field. I could leave the plain name and only guard deletion by checking other records, but that still lets one attach overwrite another record's picture. Per-record numbering fixes both the overwrite and the delete.

The number comes from scanning the base. A record on show passes its own index as `self` and its stored `PhotoPath` as `current`. A new record passes -1 and whatever is pending in `Label9`. That way re-attaching keeps the record's existing file when that file is one of its names and nobody else uses it. Otherwise the record takes the first number no other record names. Paths have to be compared cleaned, because "/img/./Иванов (2).jpg" and "/img//Иванов (2).jpg" are the same file. A path in a different folder, or one another record also names, does not count as the record's own. The scan must leave the file position where it was, since the form relies on it.

For deletion, `deletePhotoFile` returns early when any record still names the path. In `suiButton4Click` the record has already been written without its photo by then, so counting every record is right. Other callers of `deletePhotoFile` still need a look to be sure their record no longer names the file at that point. For the folder move, each record keeps its file name in the new folder when that name is one of the names for its full name. Otherwise it falls back to the first name, and a name that cannot be a file name ("", ".", "..", anything with a slash) gets no photo path. The record on show goes through the same rule, using the window's texts and its buffered photo path, instead of the typed name.

Tests should cover several cases. The first free number goes to a new record of a name already in use. A stored record keeps its own number, and one with no photo gets the first free number. A path in another folder, or a path another record also names, is not treated as the record's own. The scan leaves the position untouched. `isNamedInBase` respects cleaned paths and the excluded index, and is false for an empty path. Moved paths keep "(2)" but reset foreign or malformed names. The stored name is cut to 50 characters, and unencodable characters become '?'.